The PDF size estimate is only checked against documents the tests build themselves: blank pages, pictures, texts and paths in installed faces. Pages imported from real PDFs are never checked, and those carry their own embedded fonts (CFF, Type 1, TrueType subsets), standard faces that have to be drawn from installed ones, and JPEG pictures. For such documents the estimate can be far off the exported file, or even larger than it. The estimate should stay at or below the written file and at or above half of it for imported pages from several PDF producers as well. That needs a test that holds it to this.

The existing test, IsNeverMoreThanTheFileAndNotFarBelowIt, loops over named cases. For each case it builds an exporttest::TextDoc in a temporary directory, computes QorPDFExportingLib::EstimatePdfBytes, saves with SaveDocumentAsPdfDocument and compares the two sizes. The estimate must be at most the written size and at least half of it. Every case is built in memory, so the estimator's handling of fonts embedded in imported PDFs is never exercised. In the estimator, an embedded program was costed as a flat quarter of its bytes whatever glyphs were used. That is too low for a Type 1 program, which keeps its encrypted, incompressible part, and it ignores how the output gets cut to the glyphs shown. The estimator is being reworked around per-face use, with separate costs for installed faces, embedded cut programs and Type 1. That rework needs real imported documents to be tested against.

I first pull the body of the loop into a helper, Check, which takes a function that fills a TextDoc and then asserts both bounds. I prefer this over adding more entries to the case table. The imported cases need a different shape of builder, because they load whole files page by page, and both tests should apply exactly the same bounds. The original test then just calls Check for each case, under its SCOPED_TRACE.

The new test walks a small set of producer files: cairo-cff.pdf, pdftex.pdf, libreoffice.pdf, standard-fonts.pdf and groff.pdf. Between them they cover CFF, Type 1 and TrueType subsets, standard-14 faces without programs, and JPEGs. The files live under LW_PDF_PRODUCERS_DIR, which the build still has to define and fill. For each file I create a CCachePdfPageContent and AddRef it. Then, for each page, I make a CDrawingPage, set the source and the page index, add the page to the document's page array, and call LoadPageContent. The page content has to be read before the estimate, since the estimate walks objects and not the source file. I release my own reference once all pages hold the source. I expect LoadPageContent to succeed rather than assert it, so that one failing page still lets the rest be checked. Whether the pages keep the source alive through their own references still needs a look.

Each file is traced by name, so a failure points at a producer. The message on the lower bound gives both numbers, which shows by how much the estimate undershoots.

The test pins down the two bounds for every producer file: not above the file size, and not below half of it. It does not pin down exact byte counts, because the compressed sizes of font programs vary with the compressor and the glyphs used. A test that tight would only break whenever the writer or the compressor changes.